On Linux, every CUPS printer shows up in the printer list at the same high resolution, because Qt reports that figure whatever the actual device is. A dot-matrix printer therefore looks like a high-resolution device. It is sent down the graphic printing path, and reports come out at half size. The printer list should report each CUPS printer's real default resolution, the one CUPS itself names as the default. Where CUPS gives no such figure, the current behaviour should stay as it is.

Right now QtPrinterSystem::printers() builds a QPrinter in HighResolution mode from each QPrinterInfo. If the probe is valid and its resolution() is positive, that value goes into horzDpi. For CUPS printers Qt gives the same high number every time, so horzDpi says nothing about the device. Whatever downstream reads horzDpi to choose between text and graphic output makes the wrong choice for low-resolution printers. The number has to come from somewhere else. CUPS already knows each printer's options: `lpoptions -p NAME -l` prints a "Resolution/...:" line listing the choices, with the default marked by an asterisk, such as "*300dpi" or "*120x72dpi". For the asymmetric form the first number is the horizontal dpi, which is the value horzDpi wants.

I'm splitting this into two pieces. A pure function, defaultResolutionFromOptions, takes the lpoptions text and is declared in the header so it can be tested without CUPS. A private helper runs the tool. The parser first finds the line that starts with "Resolution/" using a multiline anchor. Within that line's value it looks for a starred token of digits, optionally followed by "x" and more digits, then "dpi". The token has to start the string or follow whitespace. Anchoring to the line start matters: an option whose text merely contains "Resolution/" somewhere in the middle must not count. A zero result becomes nullopt.

The helper finds lpoptions with QStandardPaths::findExecutable and gives up if it is missing. It waits 3000 ms and kills the process if it hangs. It also treats a non-zero exit code or an abnormal exit as "no answer". In every one of those cases the old QPrinter probe still runs as the fallback, so systems without CUPS behave exactly as before. The tests should cover a symmetric default, an asymmetric one, a single starred choice, a missing resolution option, a line with nothing starred, "Resolution/" appearing inside another option's line, and empty input.